There is no agreed place where a user's running processes can leave information for each other, such as what a guard should leave alone. We need a per-user runtime location. It should honour XDG_RUNTIME_DIR, have a fallback when that variable is unset, and stay inside the sandbox when QUELMAV_HOME is set.

The state-root helpers already resolve the profile, temp and autostart folders. TempFolder shows the pattern to follow: when StateHome() is non-empty it returns Sandboxed("tmp/"), otherwise it uses TMPDIR or /tmp/. Nothing gives a per-user runtime location yet. TMPDIR is the wrong base for it because it is not tied to the user or to the login session, and XDG_RUNTIME_DIR is the standard place for this kind of data. So under a state home I return Sandboxed("run/"). Without one, I append a quelmav/ subfolder to XDG_RUNTIME_DIR. When that variable is empty I fall back to /tmp/quelmav-<uid>/, which needs getuid and therefore unistd.h. Putting the uid in the name keeps users on a shared /tmp apart.

The helper only builds a path and does not create the folder. Each caller probably has to create it, with suitable permissions, before writing. The header comment has to describe the two non-sandboxed forms. Tests should pin down three cases: the sandboxed "run/" path, the XDG path with a trailing slash supplied if missing, and the uid fallback when the variable is unset.